Tessel cannot produce usable output from encrypted PDFs. Object texts it reads and edits are plain, but it writes them out without encrypting them again. Objects that move to new numbers keep their old keys. The trailer also loses the encryption entries, so a reader cannot open the result. The normaliser should accept a password, and output from an encrypted input should stay correctly encrypted under the numbers objects are written with.

Today WriteContext::writeNewObject records an offset and writes the text unchanged. Callers such as copyInputObjects write whatever getObjectText returns, and that is plain text. For a normal object this drops its encryption. For a member of an object stream the result is plain text in a file that claims to be encrypted, because that member was only ever encrypted as part of its stream. The normaliser also renumbers the second document's objects by offset_, and RC4/AES keys depend on the object number and generation, so stored bytes copied verbatim under a new number decrypt wrongly.

I want one place that decides the output bytes. outputObjectText encrypts plain text under the number and generation it is written as. outputStoredText takes stored bytes whose strings and stream data were never touched. It returns them as they are when the number is unchanged and the object is not a member of an object stream, and re-keys them otherwise, using storedLength to find the stream data. That lets the normaliser's number-only edits keep working on stored text without a full decrypt and re-encrypt. writeNewObject moves out of line, and a writeObject(num, gen, text) goes next to it so both go through the helper. The trailer needs the /Encrypt and /ID entries passed through. Tests should check four things: the renumbered second-document objects decrypt correctly, object-stream members come out encrypted, unencrypted input is byte-identical to before, and an unknown stream length (-1) is handled.